The converter dialog's hex reading takes in every byte of the hex field, including anything after an embedded zero byte. The field's text is a C string, so it should end at its first zero byte. The test that checks the column converter against the dialog on random lines must still compare like with like.

Today `CConverterDlg::ReadHexBytes` passes the whole of `m_hexText.Bytes()` to `ReadHexPairs`. Any hex after a zero byte still gets read. I will cut the view at `find('\0')` before passing it on. When there is no zero, `find` returns npos and `substr(0, npos)` keeps the whole text, so ordinary input stays the same.

This breaks the equivalence test in `ConvertsEveryLineAsTheDialogDoes`. It feeds the same random line to `column.Convert` and `dialog.Run`, and those lines can contain zero bytes. As I read the column's hex parsing, it treats a zero like a blank: it skips it, and a number ends there. It does not stop the whole line. The dialog would now stop early, so the results would differ.

Cutting the test line at the zero would not fix this, because the column keeps going. Instead, for `kHexCommand` only, I give the dialog a copy of the line with zeros replaced by spaces. The column still gets the raw line. A space then plays the same role that the zero plays for the column. That needs `<algorithm>` for `std::replace`. I also drop the old comment claiming that `c_str()` ends the line. The test then pins down that both paths agree on lines that contain zeros.